In the data-presentation dialog, and on the two export pages of the application settings, a decimals field hidden under "General" should keep the value it had when the dialog opened. It does not. If you set Fixed with 3 decimals, reopen, type "8.9", "1e999", "abc", "-5" or similar into decimals, switch to General and press OK, the saved format comes back with 8, 1, 0 or some other stray value instead of 3. No message appears. A field the user cannot see, and so cannot correct, must not silently change what is stored.

The live sample in QDefPres redraws on every keystroke and on every mode click that changes the mode. Refresh currently writes straight into Format, the dialog's result. It sets the mode, and then it sets decimals and digits whenever ReadTypedWhole reads the edit text as a number in range. That guard only protects against the final text. While "8.9" is being typed, the prefix "8" is a valid whole number and is stored at that moment. Clearing the field reads as 0 ("empty is 0"), and "1" from "1e999" also gets in. Later characters that are not valid leave the stale value in place. CmOk then uses Format.decimals as the fallback when the decimals edit is hidden, so it keeps whatever the last valid prefix was and not the opening value.

The cause is that one object serves two roles: what the sample shows and what OK commits. I could try to undo the leaked value in CmOk, but the dialog no longer knows the opening value at that point. I will give the sample its own copy, shown_, copied from Format in SetupWindow. Refresh, ShowSample and ModeClicked will work only on shown_. ModeClicked's "nothing changed" check must compare against shown_.mode, or a mode click could be skipped or repeated wrongly. Format then stays untouched until CmOk, so the hidden-decimals fallback really is the value the dialog opened with. Digits and width are always taken from their edits in CmOk, so they are not affected.

QAppDlg has the same flaw in RefreshExport, which takes the page's QNumFormat by reference and writes typed prefixes into it. Taking it by value makes the sample draw over a copy and leaves the stored format alone. Its comment and header need rewording to match. I still need to confirm that QAppDlg's OK path falls back to the stored format for a hidden field, the way QDefPres does.

The test should cover all three fields: presentation decimals, results decimals and plate-data decimals. For each, it sets 3 through the visible field and checks that it was kept. It then types each bad text (empty, "-5", "8.9", "1e999", "inf", a long run of nines, "abc"), switches to General, confirms the edit is hidden, and presses OK. It must assert that the value is still 3, that OK closed the dialog, and that no message box appeared.